Most toolbar buttons take their pictures from the platform style's stock icons, sometimes through the icon theme. Those icons differ from one desktop to the next and often have little to do with the action. The decade button's picture is a fixed 32-pixel bitmap. The main window, the Yi King window and the cities window should each show a dedicated drawn icon on every button. Each icon should be sharp at the size the button asks for, and the decade button should keep showing the chosen decade number.

Today FenetrePrincipale fills its toolbar with QIcon::fromTheme or style()->standardIcon through a small cache, iconeStyle. FenetreYiKing and FenetreVilles call standardIcon directly. The result depends on the platform style. Some icons are odd fits, for example a detailed list view for "Astres" and a home folder for "Portails". On a minimal style some could come back empty. IconeDecennie paints one fixed 32×32 pixmap, so Qt scales it to whatever size the button asks for.

I want a shared drawing module: an enum of icon keys, a function that returns the icon for a key, and a helper that wraps a painting callback into a QIcon. The icon would then be painted lazily, at the requested size, on first display. IconeDecennie becomes a callback that scales the painter from the 32-unit design to the requested square and draws the same frame and number. With every call site going through this module, iconeStyle and its cache in FenetrePrincipale can go. The three windows swap their StandardPixmap fields for the new keys, including Valide on the cities window's confirm button. The separate modules-calendar icon declaration in the main images header goes away, so that button probably needs a key of its own, which I still need to check. I could instead bundle image files as resources, but painting keeps everything in code, matches how the main window images are already drawn, and scales cleanly.

The test should walk every toolbar button by key, plus the characteristics button and the Image19 and Image9 tool buttons. For each one it checks that the pixmap at the button's iconSize has exactly that size and is not a blank image of the same format. It also checks that the support icon's pixmap is not null. For the decades, choosing entry 0 and then entry 4 in the menu must change the icon, and going back to entry 0 must give the identical image again.